The scripted print dialog used in tests can only answer with a number of copies, or cancel. Tests cannot act out a user who picks a queue, paper or orientation in the dialog. We need that, so tests can check that the dialog's choices beat the window's settings and the printer's defaults.

Right now `ScriptedDialogs` keeps a queue of integers in `printers_`. `showPrinter` takes the next one, returns false when it is zero or less, and otherwise sets `choice.copies`. Nothing lets a test hand over a whole `PrintChoice`. The printer code now prefers the dialog's media and orientation over the window's paper, and can look up a chosen queue other than its own. Tests need a way to feed in a full choice.

I'll add an `answerPrinter` overload that takes a `PrintChoice`. Each answer will push into a parallel `choices_` list, with nullopt for the plain copies form and 1 in `printers_` for a full choice, so the two lists stay in step. I'm choosing this over turning `printers_` into a variant because the existing `int` callers keep working unchanged. `showPrinter` must take from both lists. When a full choice is given, it assigns that choice and returns true. Tests should pin down that a chosen paper and orientation win, and that answering zero still cancels.